Reading a preset file today yields an XML document that every caller still has to turn into the plug-in's state tree, and that step can differ from how host chunks are read. Preset files should load as a state tree through the same bounded parsing that chunks use, so presets and chunks are accepted and checked alike.

Right now readPresetFile opens the file with a FileInputStream and reads at most maxXmlTextBytes + 1 bytes, the extra byte so that an oversized file is noticed. It hands those bytes to parseXmlText and returns a unique_ptr to an XmlElement, or nullptr when the file fails to open or the text is refused. The parser now has parseXmlTree, which goes straight to a juce::ValueTree and drops text nodes, since the state tree has nowhere to keep them. Presets should go through that same path. I keep the file reading and its byte bound as they are and change only the parse call. Failure becomes an invalid tree, returned as {}, instead of nullptr.

The header needs the new return type and juce_data_structures in place of juce_core and <memory>, and its comment should speak of an invalid tree. Callers that check against nullptr or call XmlElement methods on the result probably need a look. Tests should pin down that a missing file, an oversized file and a refused document each give an invalid tree, and that a valid file keeps its attributes, presetName among them.